When Quit comes during a long scan, the dialog should wait only a bounded time and then close. The scan threads should finish on their own without touching the destroyed window. Today the scan threads call into the dialog directly. Tests also have to subclass the dialog to fake a scan. They should be able to supply the scan behaviour and the wait bound when they build the dialog.

Today `setStatus` can be called from any thread. From a scan thread it does a `BlockingQueuedConnection` invoke, so the worker holds a raw `this` and stalls until the dialog's thread runs the call. The destructor, through `disposeOfScanJobs`, waits at most the disposal bound while processing those window calls, then disposes of both jobs. If a scan outlives that wait, its later calls reach a dialog that no longer exists. The test seam makes this worse: the virtual `runScanner` forces `ScanningDialog` to call `disposeOfScanJobs` from its own destructor.

I'll pass the scan function and dispose timeout to the constructor as `ui::DialogServices`, and drop the virtual. `runScan` and `doScan` become static over a `ScanContext` that holds a shared `GuiChannel` opened on the dialog. Every window touch then goes through that channel and is probably dropped once the dialog is gone. `setStatus` becomes dialog-thread only and asserts that. The test should use a scan with a fixed delay, quit with a short bound, and check that the dialog closes before the scan's `finished` event fires and that the scan still ends cleanly afterwards.